On a dark desktop theme, the notes tool bar's glyphs are hard or impossible to see. Their fixed red, green, blue and dark grey inks vanish on a dark window colour. The glyphs should stay legible on both light and dark tool bars. They should keep their hues and change no more than needed, and light themes should look as they do now.

Today NotesGlyph paints with hard-coded inks: red (190,30,30), green (20,130,40), blue (30,70,170), grey (60,60,60) and black. These suit a light window, but on a ground like (49,54,59) they fall well under a readable contrast. ReadableInk does not fit here. It falls back to plain black or white and would throw away the hue. What I want is a shade of the same ink, moved toward the far end (black or white, whichever contrasts more with the ground) only as far as LegibleRatio requires. I plan to find that amount by halving over MixColours. The result stays a little above the ratio and never below it. An ink that already reads comes back unchanged.

The contrast test should cover several things. The ink comes back untouched on white. The shade reaches the ratio on dark, black and yellow grounds, including when the ink equals the ground. It overshoots the ratio by less than 0.2. The blue stays clearly blue. NotesGlyph needs an overload that takes the ground, and the plain form should use the palette's Window colour. Inks drawn on the pictures' own white or coloured fills keep their colours. A tool bar test should check that each glyph has a legible pixel on both a light and a dark ground.